The DVD navigator's menu stills are fragile. Several sequences seem to end playback or lose the menu. One is calling the title menu from inside a title after the navigator has been paused and resumed there. Another is asking for audio or subpicture menus that the disc does not have. A third is pausing and re-running the filter graph, or stopping and re-running it, while a menu still is showing. In each case the menu should stay up with its buttons, missing menus should be refused without disturbing the title, and Resume should return into the title past where it was. Applications depend on this ordinary user flow.

Today the suite has a test for menus called from titles and stills staying on their stills. It checks that resuming lands past the chapter start. Nothing covers the cases users hit around those stills: the navigator's own Pause(TRUE)/Pause(FALSE) inside a title's first cell, then ShowMenu(DVD_MENU_Title). Nothing covers the graph being paused and run, or stopped and run, while a still is held. Nothing covers ShowMenu for menu kinds the disc lacks. I suspect each of these can end playback or drop the menu. A still is a state the navigator holds without data flowing, so a graph state change can look like end of stream. A pause taken in a cell can also linger into the menu jump. That cause is my inference; I still need to confirm it in the navigator code.

I want a behaviour test on the ntsc_menu disc, in the style of its neighbours. It should use DvdGraph, UntilStill, WaitFor on event codes with P1 parameter matching, and TitleSeconds. Driving the real graph catches regressions in whatever layer is at fault. A unit test of the navigator's state machine would miss the interplay with the graph's Pause, Run and Stop.

The test should pin down several things. ShowMenu with DVD_MENU_Audio and DVD_MENU_Subpicture, blocking, returns VFW_E_DVD_MENU_DOES_NOT_EXIST, and title time keeps advancing by more than 0.4 s afterwards. After the navigator's own pause and resume, ShowMenu(DVD_MENU_Title) returns S_OK. A domain change to DVD_DOMAIN_VideoManagerMenu follows, and a still arrives. No EC_DVD_PLAYBACK_STOPPED turns up within a second, and GetCurrentButton reports 4 available buttons. After a graph Pause then Run, there is still no stop event, the domain is still the video manager menu, and 4 buttons remain.

The stop-and-run case is the hardest. Stopping the graph flushes everything, so the menu has to be presented again. I expect a fresh still after `from`, then the same domain, the same button count, and no stop event. Last, Resume(0, nullptr) must produce a domain change to DVD_DOMAIN_Title. TitleSeconds must then report title 1 at a time beyond `at`, the point where the title was still playing before the menu. I allow 5000 ms for that.

For edge cases, I use ASSERT where later steps depend on an earlier state, and EXPECT for the observations. Each step that waits on events takes a fresh `from` from g.Count(), so events from an earlier step cannot satisfy a later wait. The negative checks for EC_DVD_PLAYBACK_STOPPED use a 1.0 s window and expect -1. That window is a tradeoff between test time and confidence. The Stop-then-Run case waits on UntilStill rather than a fixed sleep, because the menu has to re-present through the renderers. The assertion message names the symptom, "the menu does not show again".

What else changes depends on what this test exposes. Probably the navigator's handling of stills across graph state transitions needs attention, and so does its pause flag when a menu call takes it out of a title. I'll run this test first and let its failures point to the exact spot, rather than guess. The test uses FakeClasses and NEED_DISCS, like the others, so it is skipped where the disc images are absent.